Every test that plays a whole game with the player builds its own shell command by hand. The text-window test spells out the headless and virtual-clock switches, frame count, game folder, dump, input script and screenshot list, then does its own exit-status decoding, error-log check and PNG decoding. Other whole-run tests repeat the same work with small differences. Each new run-based test has to copy this plumbing, and the copies drift. Whole runs should be set up and read back in one shared, consistent way, so that this test states only what it plays and what it checks.

Today the message/choice/key-input/fade test writes `kInput` to an input.txt in the temporary game folder. It joins a "frame:path," list of screenshot targets and concatenates a long command. That command sets the lsan suppressions, TARN_HEADLESS, TARN_VIRTUAL_CLOCK, TARN_FRAMES=90, TARN_GAME_DIR, TARN_DUMP, TARN_INPUT and TARN_SCREENSHOT, and sends stderr to a file. The test runs the command through `std::system` and unpacks the status with `WIFEXITED`/`WEXITSTATUS`. It then asserts that Game_ErrorLog.txt does not exist, parses dump.json, and reads and decodes each PNG itself. The player test file has its own `RunPlayer` that builds a nearly identical string. So the lsan suppressions, the quoting and the status handling all live in at least two places.

The cause is that there is no shared way to describe a run. I am adding one to the test support code. A run description carries frames, words, input script, shot frames, dump frames, calendar time, a replay flag and extra env. The helper returns an outcome with the exit code, the stderr log, the shut-down dump text, per-frame dumps and decoded shots keyed by frame. The helper quotes paths properly instead of wrapping them in bare single quotes. It also removes a stale dump, replay and error log before the run, so a leftover file cannot pass for fresh output. The other obvious option is to give this file its own local wrapper like the one in the player test file. That would only add a third copy, so I am not doing that.

In this test I fill in frames = 90, the input script and the list of shot frames. I assert `exitCode == 0` and print the log on failure. The old check was that the error-log file does not exist. The new one expects the outcome's error log to be the empty string. That is probably equivalent, given that the helper clears the stale file first and reports nothing when it is absent, but I want to confirm that in the helper. The dump is now parsed straight from `outcome.dump`. For screenshots, the helper leaves out any frame whose PNG is missing or fails to decode. So I must first assert that each expected frame is present, with the golden name as the message, and only then take the image by reference. Otherwise a lost screenshot would fail later, in a confusing way.

One behaviour differs. The run description defaults to a fixed calendar time, and this test does not reset it, so the window run now uses the fixed calendar clock. That should not matter for windows and fades, and it makes the run more repeatable. The player test file's `RunPlayer` keeps the real calendar clock by resetting `calendarTime` explicitly. Its callers stay as they are, and its dump reader becomes a thin wrapper over the shared dump parser.

The includes shrink with this. The sys/wait.h, cstdlib, fstream and data-file-writer headers were only needed for the hand-built run, the input file and reading files back. The image codec header stays because the test still names `RgbaImage`. The new player-run header comes in. I should check that nothing else in the file still uses `ReadBinaryFile` or the removed headers.

The test should keep pinning down what it already checks: the ints after the scripted Z and DOWN keys, the hex of the last string, each shot against its golden, and the fade alpha inside the white "C". On top of that, every requested shot frame must actually come back from the run.